Reading a long diagnostic log takes far more memory than the run it describes. The graph keeps every restated node table in full and a full fused-name list for every node, so memory grows with how often the log repeats itself. The viewer should load such logs in memory proportional to the run's actual content. The operator table and the trace must still show the same information.

Today operatorTable looks up graph.schedules[e.schedule] for every non-warm-up execution. For each timed node it copies name, op, kernel, precision and the decoded fused vector into the row, and it does this on every call. In the reworked GraphLog, schedules hold indices into a shared nodes list, so I go through graph.node(e.schedule, i) instead. OperatorRow::fused becomes the encoded string that NodeInfo keeps, and callers decode it through fusedNames when they print it.

The rows are keyed by node name. It is enough to fill in the descriptive fields when r.calls is still 0. After that, each call only increments calls and adds the node's time, so no strings are reassigned every execution. One edge case changes: if a node with the same name differs between schedules, the first one seen now wins, where before the last one did. The readers of OperatorRow::fused still need a look so they decode it. A test should check that a log whose schedule changes gives the same rows, with the same call counts, totals and fused names, as before.